The run form has several gaps. Opening a saved run does not show the results stored in the file. Starting a new run leaves the old values and results on the form. The File commands cannot tell when the form holds edits that are not saved. Pressing Enter in the new-wave-name box runs Calculate when it should add the name. The Delete key does nothing in the wave list. A long description cannot be read whole. Dropped wave files should be added to the list. The form should behave like a proper document editor so that users stop losing work and stop getting surprises.

Today the view copies the entries into params only inside OnCalculate, through the free ruvo::TakeEntries. After a successful calculation it writes the summary lines into the boxes with ShowHeldValues and calls document->SaveToCurrentPath, ignoring the result. The Enter handler is wired the same way for summaryLine1, summaryLine2, newWaveName and every field box, so typing a wave name and pressing Enter starts a calculation instead of adding the name. Nothing in the view lets the document layer show the results saved in a file, clear the form for a new run, or judge whether the form has changed.

The document commands need hooks on the view. For opening a file I am adding ShowDocumentResults, which takes an optional pair of saved summary lines. It resets calculationSucceeded to 0, because a loaded summary is not a live calculation and Graph and Tables should stay disabled. It fills the lines, or empties them, and calls ShowSummary. ShowSummary sets both boxes, retitles resultsGroup to "Results (loaded from the file)" when the lines came from disk, and refreshes the result buttons. After a real calculation I call ShowSummary(false) so the title goes back to plain "Results". ResetToInitialValues default-constructs params, has the calculation discard its results, and shows nothing.

To detect unsaved changes I want one comparable text of the whole form. FormSnapshot writes params through WriteRunDocument, then every field box as name=text, then the checked id of modeGroup. The boxes are included because params lags behind the screen until the entries are taken. I am choosing a text snapshot over tracking a dirty flag on every editor because the snapshot covers everything in one place, and the document layer can simply compare two snapshots. I also expose a member TakeEntries so the commands can commit the boxes before saving. OnCalculate then calls that member instead of the free function.

OnCalculate also gains a beforeCalculate callback that can cancel the run after the entries are taken. This is probably where the frame asks about an unsaved or untitled document. The save now returns a value, and only when it succeeds does an afterSave callback run, for example to refresh the recent-file list. Both callbacks are optional, so the view still works without them.

For the keyboard, newWaveName is removed from the Calculate boxes and gets its own returnPressed handler, which calls OnAddWaveFile only when addButton is enabled. That keeps Enter on an empty name from doing anything. A Delete QShortcut on waveList, limited by Qt::WidgetShortcut so it only fires while the list has focus, calls OnRemoveWaveFiles. The description box mirrors its text into its tooltip. AddWaveFiles takes dropped paths and shortens them against the working directory through WaveListEntry. If current_path fails it keeps each path as given. Items now go through AddWaveItem so the new item delegate can elide long names. ShowWaveList also updates the Calculate button, because loading a document replaces the list.

Tests should cover several things. Opening a document with a saved table retitles the group and leaves Graph and Tables disabled. New clears both the fields and the results. Enter in the name box adds the name and does not calculate. Delete removes the selected rows. A dropped file under the working folder appears as a relative entry. Editing any box changes FormSnapshot. The remaining one-line functions are only reformatted onto several lines, with no change in behavior.